When a message cannot be sent because its address is refused, the transport should log a warning only the first time for that address, and again only when the reason changes. Today this breaks down once many addresses are refused: the transport remembers only a limited number of them, then forgets all at once, so the same refusals come back as warnings over and over. On an installation with many boxes, that floods the log with news that is not new. Each address should keep its own memory of the last refusal logged, however many addresses there are.

Right now `logNotSent` takes the address string and looks it up in `m_refusalsLogged`, a transport-wide hash from address to the last reason logged. If the same reason is already stored, the message goes to debug. Otherwise it warns and stores the reason. The hash is capped by `kRefusalsRemembered` (32): when it reaches that size it is cleared completely. With more than 32 refused addresses, every clear brings back warnings for all of them, which is exactly the repetition the warn-once rule is meant to stop. The hash is also a second structure keyed by address, running next to `m_links`, which already holds one `BoxLink` per configured address.

So I want the memory to live on the `BoxLink` itself, as a `refusalLogged` string. `logNotSent` will take the link instead of an address, build the quoted key from `link.key()`, and use `std::exchange` to store the new reason while comparing it with the old one. That removes the cap and the wholesale clear with no other bookkeeping, and the memory goes away when the link does. Raising the cap or evicting selectively would only move the threshold. Both call sites, in `hand()` and in the NotSent branch of `ended()`, pass `link` instead of `key`. I still need to check that a `BoxLink` reference is in scope at each site and that `link.key()` gives the same text that `key` did, so the log lines look the same.

There is one edge case. The field starts empty, so an empty reason on the first refusal would compare equal and go to debug, where the old code warned. The `ended()` path passes `error`, which can probably be empty there, so I should check whether NotSent can arrive without an error text. Separately, I have to decide whether the reset that forgets a box's kind and versions should also clear `refusalLogged`. Leaving it as it is seems fine.

A test should pin down several cases: the first refusal warns; a repeat with the same reason logs at debug; a changed reason warns again; and more than 32 distinct refused addresses never cause an old address to warn again with an unchanged reason.